ReadWindow, the windowed reader that takes a byte offset and a row count, reads whatever bytes the file holds. A compressed dataset file therefore gets parsed as if it were plain text, and the error it fails with is misleading. The other read paths, such as whole-file reads and probing, are being taught to decode compressed input. The window reader should detect compression in the same way. A compressed input has no meaningful byte offsets, so it should be refused with a clear error, the same way a pipe is refused. If a damaged stream gets retried, any tables built from it should not leak.

Right now ReadWindow opens the file and takes file.stream() as its input. It rejects a negative count or offset, then builds a WindowRead over that raw stream, creates the two Data tables and reads the rows. It also checks that the resulting offset fits within largest_offset. Nothing looks at whether the bytes are compressed. The sibling readers (ReadWholeFile, ProbeFile, ReadWindowOf) now wrap the stream in DecodedInput and run their read through ReadDecoded, so this path should follow the same pattern.

I wrap file.stream() in a DecodedInput after the count and offset checks, so those still fail against the raw stream. The WindowRead work moves into a lambda that takes the decoded istream. My understanding is that ReadDecoded may call the read more than once, perhaps retrying a damaged stream as plain text. So I supply a restart lambda that deletes PtrDatFileData1 and PtrDatFileData2 and sets both to null. Without it, a second pass through CreateTables would leak the first pass's tables. This matches what ReadWholeFile does. I expect the refusal of compressed input to come from WindowRead seeking on the decoded stream the way it would on a pipe, and I'll confirm that in DecodedInput. The largest_offset failure should then report against decoded.stream(), not the raw file. I could add an explicit codec check here instead, but that would duplicate the policy that ReadWindowOf also relies on.

Tests should check several things. A gzip-compressed file passed to ReadWindow should fail the same way a non-seekable input does, and no tables should be left allocated afterwards. A plain file should give the same rows and the same next offset as before. Negative count and offset should still be rejected.